Two problems with recovery from a saved scan result. First, `recover --load` with a saved result will accept a source that is not a medium, such as /dev/zero, and would read it without end. It should refuse that source with exit code 2 and name it in the error, writing nothing to the output directory. Second, when `--select` names the same file more than once, even in a different spelling like "1" and "01", that file should be written only once.

`scan` already refuses sources that are not a medium. The existing test loops over /dev/zero and a fifo and runs `scan ... --mode deep` on each. The `recover --load` path probably takes its source a different way, maybe from the saved result or an override argument, and skips that check. A result file pointing at /dev/zero would then stream zeros forever. I want recover to reuse the same medium check that scan uses, not a second copy of it, so both commands refuse the same set of devices. The error has to name the path, the exit code has to be 2, and the output directory has to stay empty. I still need to check whether recover creates `--out` before it validates the source. The test assumes the directory exists and is empty, since it calls `fs::is_empty(dir / "z")`.

For `--select`, I'll parse each entry as an integer and collect them into a set. That way "1", "1" and "01" collapse to one entry. Otherwise the same file might be written twice or get a suffixed duplicate name. The test saves a scan of the demo card, selects 1,1,01, and expects exit 0 and exactly one file in the output directory.